The prefix command tests carry scaffolding they no longer need. The fixture still clears the message event hook after every test and includes the hook header, though probably no test here installs a hook now. A using declaration exists only for a single use of the sample content type. Some comments are wrapped at a narrower width than the rest of the test code. I want this file as lean and as uniformly formatted as the other test files, so the fixture shows only what these tests depend on.

PrefixCommandsTest derives from test::CourseDbTest and overrides TearDown only to call setEventHook({}) before the base TearDown. That is the only reason the file includes db/message_hook.h. The lock-wait scenario, which is the case that drives a hook, lives with the window tests, and that test clears the hook itself after pressing the button. So, probably, nothing in this file installs a hook any more. Before I drop the override and the include, I need to search the file for any setEventHook call. If one remains, it has to clear the hook itself, or the override stays. I won't move the reset into the base fixture on speculation. A reset that no test here needs only hides where hooks are really used.

The using declaration for sample::SampleContent serves one line, in useRows. I'll write sample::SampleContent there instead, the way the window fixture already does, and keep using for StandardRow and foreignEnciphered, which appear many times. Nothing else about useRows changes: it still fills the standards, opens the database and records the rows before the command.

The rest is rewrapping the two long comments, the one above the Set Prefix case table and the one above the failed-write test, to the wider line length the other test files now use. Their wording stays the same. None of this changes any assertion, so the test to watch is simply that the whole suite still builds and passes. I'll also check that no later test starts with a hook left set. That can only happen if a test installs one without clearing it, and that is exactly what the search above rules out.